The near image search screens its candidates in only one way: it tests misses + 1 groups of the needle's pixels at every candidate. With many allowed misses on an exact search, that work grows with the miss count. We want a second way of screening exact searches that does not slow down as misses grow, with the search picking the cheaper of the two by itself. Tests, benchmarks and the fuzzer must be able to force either way so that each can be checked against the reference.

Today the near search plans one screen. plan() fills nearJob with the pigeonhole groups from groups: the needle's pixels are split into misses + 1 disjoint groups, and a match with at most misses failures must pass one group in full. Every group is tested at every vector of candidates, so the cost per candidate rises with misses. For exact searches (tolerance 0) the groups can be taken as runs of adjacent pixels and found by hashed probes along the big image's rows. That cost depends on the probe step and on how many runs each probe meets, not on the number of groups. So the screen should be a choice. In the header I add an enum, NearScreen, with the values Chosen, Groups and Runs. findImageNearWith gets a defaulted parameter for it, and WholeImageSearch gets useNearScreen, which has to be called before the first search plans. Existing callers keep the Chosen default and do not change.

In plan(), a nonzero tolerance or Groups keeps the group screen. Otherwise chooseNearGrams builds the grams, and if it declines, we fall back to groups. Under Chosen, a rough cost estimate made from samples of the big image compares the two screens and keeps groups unless runs cost less. Runs only requests runs; it does not force them. The tests should run both Groups and Runs against findImageNearReference, for single finds and for whole walks, including arrays cut short near their end. The fuzzer should check that every kernel under both screens agrees with the Portable answer.